Our test checks can confirm a layout's parts and the totals of a result, but nothing confirms that the offcuts a layout lists agree with the saw plan built for it. An offcut could sit across a cut line, overlap a part or another offcut, lie outside the trimmed sheet, or differ from the "余料" pieces the plan's instructions tell the operator to keep. We want a check that takes a layout, its job parameters and its cutting plan and reports each disagreement in readable form. Then tests can show that the offcuts a user is told to store are the ones the saw actually leaves.

Today the file has checks that return a list of readable error strings, such as CheckSummary, which compares counts of parts against what is left uncut. None of them looks at the cutting plan. The offcuts in a layout's RectArr now probably come from the same saw tree that CuttingPlan is built from: the plan is built from SawCutTree, and the test fixtures fill offcuts with SetSawOffcuts. So the two can be held to each other, and a test check should do that rather than trust it.

I'll write the new check in the same style as the others: take the gene, the TD2RPrm and the TCuttingPlan, and return a QStringList. A plan that is not guillotine has nothing to compare against, so it returns a single error quoting plan.error. Otherwise every offcut is named by its size and position and tested four ways. It must lie inside the sheet minus the Edg trims and have positive size. No cut may pass through it. It may not cover any part by more than the tolerance prm.wucha. It may not overlap an earlier offcut, and here only Eps is allowed.

The cut test needs care. A cut occupies the band from `at` to `at` plus its kerf, across the span from `from` to `to`. A stage-0 cut is a trim, and its kerf falls inside the trimmed margin, so I don't extend it past `at`. Otherwise an offcut sitting flush against the usable edge would be reported as crossed. The comparisons use Eps so that touching is not crossing. Which axis is position and which is span depends on `vertical`: position is x with Length for a vertical cut, and y with Width otherwise.

Geometry alone doesn't prove the operator is told about the right pieces. The plan's `result` texts are what the user reads, so I parse every "余料 L×W" out of them with a regular expression and compare that list of sizes with the listed offcuts. I could compare against TSawPiece kinds directly instead. But checking the text catches a mismatch in what is actually printed, and that is the point. Sizes of zero are dropped. Both lists are rounded to three decimals and sorted before comparing, because the texts carry formatted numbers. The rounding probably needs to match SizeText's precision, which I should confirm. Order doesn't matter, only the multiset of sizes. The regex matches the untranslated wording, so the check assumes tests run without a translator installed. That still needs a look.

Besides the QRegularExpression include, the tests that build schemes should call this check for each gene. The posted-scheme fixtures now place real parts and call SetSawOffcuts, which gives realistic inputs.

A test should pin down several things. A correct layout gives no errors. An offcut moved across a cut reports "crossed by cut N". One enlarged to cover a part reports that part's number. Two overlapping offcuts are flagged. An offcut touching a trimmed edge is not flagged. An extra or missing offcut produces the "plan names … offcuts" count message.